The skinned title bar does not yet behave like a native one in a few edge cases, and nothing tests them. If a form's system menu has no Close, the skinned close button should vanish: nothing drawn, no hit, a click closes nothing, while maximize still works. A double click on the title icon should close the form exactly once, even though the first press already opens the system menu. A disabled user title button should act as plain caption. A press on a user button released elsewhere should still report its release and leave no button pressed.

The provider's title buttons are laid out by LayOutTitleButtons and looked up through CaptionButton. I should check whether the close slot depends on the system menu. The way this test file sets things up, the close button is probably always laid out and painted, no matter what the system menu says. A native window greys out or drops the close box when SC_CLOSE is missing from the system menu. So the skinned frame should still reserve the place but paint nothing there, and HitTest should return HTNOWHERE so that the window's own handling turns the spot into HTCAPTION. Keeping the rectangle is useful, because the test can then ask for closeRect and require a non-empty area to look into.

For the close-less case, the test removes SC_CLOSE with DeleteMenu on GetSystemMenu, calls RedrawFrameNow, pumps messages, and then captures the window. I don't want to compare against a stored picture of the skin's caption, which would be fragile. A simpler rule: inside the close rectangle, each row has to be one colour. A glyph or button face would break that, while the bare title gradient would not. I'll also save a PNG so a failure can be inspected. After that the test checks the provider hit, the window hit, that a click sends no SC_CLOSE and the form stays visible, and that maximize still gives exactly SC_MAXIMIZE. That last check guards against a fix that breaks the other buttons.

The icon double click is harder. Pressing on HTSYSMENU opens the system menu right away, and that menu runs its own modal loop. The second click of the double click then arrives while the menu is open, or gets eaten by it, so the native "double-click icon closes" may either not happen or happen twice. I want exactly one close. The test counts OnClose calls and sets caNone so the form survives to be deleted. It also asserts the icon point really hits HTSYSMENU, so a layout change can't make the test pass for the wrong reason.

For user title buttons, the existing test already checks that a disabled button's spot hits HTCAPTION at the window level. I'll add a check on the provider itself: HitTest must return HTCLIENT there, meaning "not mine", so the window system decides. Next is a press released off the button. Before that second click, the test advances time past GetDoubleClickTime so it isn't read as a double click. That is probably why the SystemValues header is needed, though I should check where that call comes from. The release point lies inside the window but away from the title. The expected events are still "down" then "up". PressedCode must be back to zero and no system command may be sent. Otherwise the provider would stay stuck holding a pressed button.

Whatever the provider change turns out to be, its edge cases are the same. The close-button hit has to follow the system menu at the moment of the hit test, not only at layout time, because the menu can change after the button was laid out. The painting and hit testing of that slot must not disagree. Releasing the button while the cursor is outside its rectangle still has to deliver the up event, even though it fires no click.

Other files are changing alongside this: border-form cases for disallowed extended borders, popup menu column breaks, and which list decides a control's adapter. Those are separate behaviours. Here I keep to the title-bar tests and leave their fixtures alone.